The Select Directories dialog forgets its subdirectories and hidden-files choices between runs. A start without -r or -a should take the dialog's last choice. -r and -a should still switch these on, but only for that run, so the remembered choice stays as it was.

At present tandrelMain writes appState.includeSubdirectories and appState.showHiddenFiles from the command line right after initialiseState and before createMainWindow. It writes 0 when a flag is absent. The settings code is about to read both values from the profile in loadSettings, which probably runs while the main window is created. That load would overwrite anything set earlier. And if I moved the old unconditional assignment after it, a start without flags would wipe out the remembered choice by writing 0.

So I apply the flags after createMainWindow and only ever set a value to 1. They still have to come before watchEndSignals and handleCommandLine, so that any comparison already sees them. The profile keys are written only by saveListingChoices as the dialog ends, so a flag changes this run without being saved. A flag cannot force a choice off, and that fits options that only switch things on.

Tests should pin down three things. A profile holding "1" and no flags leaves the choice on. A flag over a profile holding "0" turns it on. The stored value stays "0" after such a run.